Running `velkarn rcon` against a server I host from one of my own setups still makes me pass --password-file or set VELKARN_RCON_PASSWORD, even though that setup already names a remote console password file. When the target is a server this machine serves and its setup has such a file, rcon should use that password by itself. A password file given explicitly should still take priority. The error when no password can be found should mention this case.

At present rconPassword reads the --password-file path if one is given, else falls back to the environment password, else throws a UserMessage naming only those two sources. Nothing checks whether the address belongs to a setup served locally, though that setup's configs/NAME.server already records a port and an rconpasswordfile. I want a small resolver, rconPasswordFileFor(appDir, server, given), that returns `given` unchanged when it is non-empty. Otherwise it asks servedRconPasswordFile (from the launch code) with setupFolder(appDir), the host and the port, and an empty result means none. The result then feeds the existing runRconCommand as its password file. Resolving to a file path, not to a password, keeps runRconCommand and its tests as they are. The caller that parses arguments probably needs to call the new function before runRconCommand; I still need to look at that. The error text grows a parenthetical about served setups, and the existing test's expected string has to match it.

Since LiveServer gained a field, its brace initialisers here need one more {}. The new test should pin three things. A setup whose .server file names the responder's port and an rconpasswordfile resolves to that file, and rcon succeeds with it. A given path wins. A port nothing serves, such as 127.0.0.1:1, yields an empty string.